A sound held in memory whose sample rate differs from the device's, such as a 48000 Hz WAV on a 44100 Hz device, always goes through the background stream worker. A play from the top therefore waits for the worker to resample and pre-fill the ring before anything is heard. That is needless latency for short in-memory effects. Plays from the top of any in-memory sound should start mixing at once, with no wait on the worker, whatever the sound's rate.

Today the slot keeps `pcm` at the sound's own rate. `PlaySoundHandle` sets `viaRing` whenever the sound is not in memory or `slot->rate != DeviceRate`, so only same-rate in-memory sounds mix directly through `MixDirect`. Everything else waits for the worker to fill a ring. My plan is to resample the whole sound once at load, when a device is open and the rates differ. The slot keeps that copy in a new `devicePcm` vector, and `devicePcmRate` records the rate it was made for, so a later device-rate change, or a failed resample, leaves the copy unused. A small inline accessor, `DirectPcm`, returns `pcm` when the rates match and `devicePcm` otherwise. `MixDirect` and `CaptureFadeTail` then read one buffer and take its frame count from its size, not from `totalFrames`, which counts source frames.

I limit the copy to plays that start at frame 0. A play from frame F has to start a fresh resampler at F, and that is the worker's job. Because a direct play reads the copy, `PlayBuffer::position` becomes a frame of the direct buffer, so `PlayPosition` must scale it back by `slot.rate / DeviceRate`. `ReleaseSlot` has to free the copy and reset the rate. A buffer with a ring may still be streaming an earlier play when a direct play takes it over, so the worker needs a request that stops that stream. The tests should check that a from-top play of a resampled WAV reports no streamed frames, sounds from mix start 0, and begins at source frame 0.